When the app asks the desktop to open a file or a web address (for example an exported workbook), it never learns whether that worked. If no program is set up for the file type, or no desktop is running, nothing opens and the user gets no message. The open request should report whether a program actually took the file, so that callers can tell the user when the file could not be opened.

Right now openWithDesktop turns a path into a QUrl and hands it to QDesktopServices::openUrl, then throws away the result. The interface comment even says the result is not checked. The method needs to return bool, which affects the abstract declaration, the QtDialogs override, and the test doubles. The recording fake gets a desktopOpens switch so tests can imitate a missing program. The fake that fails on any dialog can simply return true.

Web addresses can still go through openUrl, since it returns a bool. Local files on Linux and other non-mac Unix are harder. There openUrl goes through xdg-open, and whether its reply is worth trusting still needs a look. So I run xdg-open myself with QProcess, sending its output to the null device, and read its exit status. Under a desktop it hands the file on and exits at once. Without a desktop it runs the program itself until the user closes it, so I can't wait for it to finish. I wait 1500 ms. If it has exited, I check for a normal exit with code 0. If it is still running, I count that as success and let the process delete itself later when it finishes. If xdg-open won't start at all, the result is false. Windows and macOS keep using openUrl with a local-file URL.

Tests should cover both answers of the fake, and check that callers report the failure when openWithDesktop returns false.